The live camera view runs its frame timer on a whole-millisecond period. Cameras whose frame time is not an exact number of milliseconds therefore update at the wrong rate and drift over time. Frames should arrive at the camera's exact rate.

At present frameTimer_ is a repeating QTimer, and its period comes from framePeriod(), which gives the camera's frame time in whole milliseconds. Any fractional part of the frame time is lost. That error adds up every tick, so the simulated frame rate ends up slightly off the camera's real rate, and frames slip against it over time. One tempting fix is to keep the repeating timer and pick a finer rounding, but any integer interval still accumulates error. Instead I'll make frameTimer_ single-shot and re-arm it in frameTick() for the next frame due. A FramePacing member will track the exact due times against a steady clock, so the rounding on one tick does not carry into the next. A new helper, startFramePacing(), resets the schedule whenever the timer starts.

framePeriod() stays as the rounded frame time for callers that still want it, and its comment now says it is not what drives pacing. FramePacing itself lives in a new header beside bench_console. The main console source has to arm the single-shot timer and call startFramePacing() wherever it used to start the repeating timer. It also needs a look for stop and restart paths, such as a camera change, so that stale due times do not cause a burst of catch-up frames. A test should drive FramePacing with a fake clock at a fractional frame time. It should check that the due times stay within one millisecond of n times the exact period over many frames, and how far behind is handled.